When the reverse-proxy configuration is saved today, each Apache file goes into place on its own, and a file that fails does not stop the rest. A failed write can leave Apache reading a mix of old and new files. Stale virtual-host files are deleted straight away. If Apache then refuses the new files, nothing restores what it served before. A process killed mid-write can also leave leftovers behind. The wanted outcome is that a configuration either lands whole or not at all, that the last working set can be restored when Apache rejects a new one, and that leftovers from an interrupted write are cleaned up. The operator also needs to learn from Apache why it did not come up.

At present `KMApacheSite::write` calls `writeVirtualHosts` and then writes http.conf and https.conf through `writeLines`. `writeLines` uses a temporary file in the same directory and renames it into place. Each file is atomic, but the set is not. `writeVirtualHosts` records ERR_SAVE for a bad file and carries on. It then removes stale `http_<port>.conf`/`https_<port>.conf` files with a plain `QFile::remove`. So one failure in the middle leaves Apache with part of a new configuration and nothing to roll back to. The live-site owner probably needs exactly that rollback. It wants to put the last good set back when Apache does not take the files, and to bring Apache up with that set.

I split the write into two steps. `stage` writes every file beside its live name into a `KMFileTransaction`, which I only forward-declare here, and it queues stale removals instead of doing them. `apply` then swaps everything in, or leaves all files as they were and reports ERR_SAVE with the message of the file that failed. `write` stays as stage plus apply for callers that do not care about the split. Staging stops at the first failure, so a half-staged set is never applied. A directory that is a link or not a directory still fails, and only files named by the port pattern are ever removed. `writeLines` goes away from the public interface. Its directory creation moves into staging of the site files.

Since staged and old contents now sit beside the live files, a killed process can strand them. `removeStrayFiles` clears these leftovers, probably at startup. `size` replaces the private `configurationSize` count in the live-site code. For checking what Apache did after a reload, I add `mainPid`, so listeners can be tied to Apache's own process. I also add `failureReason(since)`, which reads the unit's journal from that time and keeps only Apache's listener-related lines, never quoted file content.

Tests should check several things. A failing stage changes no live file. A failing apply restores every file. Stale port files are removed only on apply. Files outside the port pattern are never removed. `removeStrayFiles` deletes leftovers but not the generated files. An unchanged file is probably still worth a check, since the old code left identical bytes alone.